The benchmark inputs only ever come in one number format, with values written as tenths, and only for a few sizes. I want the benchmark and the input generator to cover every size together with the number style each one is meant to use. That way the parser gets measured on more than one textual form.

Right now pairFor builds each size's pair with makeTenths and turns both sequences into text with featureText, given only the sequence and a label. So every size comes out in the one tenths-based format, no matter how the size is defined. I'm going to switch this to makeUnits, which returns a unitsPair, and pass SIZES[size].style to featureText. Each size then carries its own number style, probably defined next to the sizes in the shared inputs header, so the benchmark and the generator can't disagree about it. The other choice would be a separate style array indexed like SIZES. That could drift out of step with SIZES, so I'm not doing it. The fmemopen and loadFeatures step stays exactly as it is.

The generator needs the same change. It also has to loop over ALL_SIZES instead of just SMALL, MEDIUM and LARGEST. Wider styles make longer lines, so the generator should reject any data line longer than 253 characters. I still need to check that this limit matches what featdist actually accepts. A test should confirm that each size loads the same nframe it was generated with, in every style.